The File menu gives no way to start the log afresh. Today a person has to handle the log files outside the program to begin a new one. Add a File menu item that starts a new log, placed just before 終了. Like the program's other unsafe steps, it should ask before it loses unsaved or unwritten comments.

The file in question is a test that walks the menu bar and compares each item's text, with submenu entries indented by two spaces. At present the File menu lists 開く, 出力, 設定, 撮影日時を使う and 終了. I am adding 日誌を新しく始める(&R)... to create_menus between the capture-time toggle and 終了, and it will call the commands' m_start_afresh. The ellipsis belongs in the text because the item opens a dialog before it acts. This test has to list the item in the same spot, or the menu comparison fails.

The menu test only pins down the item's label, its order and its mnemonic. Several other changes come with this one. The fake view gets an ask_unsaved answer queue. ask_unwritten gains a flag for whether the comments were saved. Progress for work on a worker cannot be cancelled, and the fake records it in waits, not in events. The behaviour of starting afresh, such as the files it leaves behind, should be checked in the command tests, probably with the new read_all and make_outing helpers.